Several test files each carry their own small helper that builds a coil from `Standardspule()` using a row of positional arguments such as `(true, false, 0, 5, true)`. Reading a test case means counting commas and remembering which bool is "round", which is "counter-clockwise" and which is "solder side". The helpers also differ from file to file in which fields they cover. Coil test cases should state by name only the fields that differ from a shared, sensible test default. They should be built the same way everywhere, so cases are readable and adding a field does not touch every helper.

In this layer test file, `Fall` holds the raw ingredients of a coil: `rund`, `links`, `steg`, `windungen` and `loetseite`. Each test first calls `spuleVon`, which copies `fw::Standardspule()` and overwrites those five fields. The instantiation lists cases like `Fall{"RundLinks", true, true, 0, 4, true}`, and nothing at the call site says what each value means. The SVG, KiCad footprint and multilayer inductance tests each have their own `spule(...)` with a different argument list. The inductance one even takes `(rund, windungen, steglaenge)` in a different order. The same idea is written four ways, and positional bools are easy to swap without the compiler noticing.

I plan one shared test helper, `fw::test::Testspule`, in a support header next to `Scriptzeilen.h`. It takes a small options struct so cases can use designated initializers, for example `Testspule({.Windungen = 5, .Rund = true})`. Designated initializers must follow declaration order, so the options struct declares its fields as `Steglaenge`, `Windungen`, `Rund`, `Linksdrehend`, `Loetseite`, and every call site uses that order. I prefer this to a builder with chained setters or to keeping the local helpers. It is the least code, it reads like a table, and a field that is left out falls back to one documented default instead of a positional zero or false.

The defaults have to keep every existing case the same coil. From the old layer cases, an unnamed `Loetseite` must end up true. "QuadratRechts" and "RundLinks" both had `loetseite` true and now name no `Loetseite`, while the false cases say `.Loetseite = false` explicitly. `Rund` and `Linksdrehend` default to false and `Steglaenge` to 0. The SVG and inductance helpers never set `Loetseite` and took whatever `Standardspule()` carries, so those files only keep their behaviour if that default agrees with the helper's true. I still need to check this in `Standardspule`. The SVG test names come from `Rund`, `Linksdrehend`, `Steglaenge` and `Windungen` only, so they are unaffected either way.

In this file, `Fall` keeps its `name` but now simply stores a `Spulenparameter spule`, and `spuleVon` goes away. Every test reads `GetParam().spule` or `f.spule`. The two tests that pick the expected layer order, the Eagle layer numbers and the KiCad copper names, switch from `f.loetseite` to `f.spule.Loetseite`. That keeps the expectation tied to the coil actually built and not to a second copy of the flag. The `operator<<` for `Fall` and the name generator stay as they are, so test names such as "QuadratLinksOben" do not change. The other files follow the same pattern: their local `spule` helpers go, and their `Values` lists and loops call `Testspule` with named fields.

Edge cases are the zero-turn coils in the SVG and KiCad suites (`.Windungen = 0`) and the oval cases with both a `Steglaenge` and `Rund`. These only need the right fields passed through. Fields the old helpers never touched, such as `Bahnbreite` used by `kupfer`, must still come from `Standardspule()` inside the new helper. If it built from value-initialised parameters instead, the inductance figures would quietly change.

No production code changes, so the check is that every suite still passes with the same parameterised test names and counts. I will read each translated case against the old positional tuple: "OvalLinks" must still be round, counter-clockwise, 250 straight, 3 turns, component side. The main risk is mistranslating one bool, and these existing tests will not catch a swapped `Loetseite` through their layer-order expectations, since those now follow the coil as built.